Script events sent to Drovil, such as DROVIL_START_MISSION and DROVIL_ABORT_MISSION, can be silently lost. The game keeps an event queued for only one frame. If one arrives while Drovil is waiting inside its frame (a photograph, a shove, a model load), nothing reads it. Events should never be dropped, even if handling them comes slightly later, and the generated documentation should say so.

Today handleScriptEvents reads queuedEventCount for event group 1 once per pass. It filters for EVENT_NETWORK_SCRIPT_EVENT and copies each match into a 50-item buffer. Any scriptWait in the middle of that frame spans several game frames, and events queued during those frames expire before the loop runs again. Moving the read earlier would not help, because the gap is the wait itself. The fix is to collect the events inside scriptWait before every yield, into an inbox keyed by the event names being listened for. While any names are listened for, a long wait yields one frame at a time. The engine registers its two names in its constructor and drains the inbox in order at the end of its frame.

The documentation section that writeScriptEvents emits should describe this behaviour: the queue is read every frame, and delivery can come a few seconds late but is never lost. A test should check that an event arriving mid-wait is handled once, in arrival order, and that events with names nobody listens for are not kept.